The data text members are named after the files they came from, such as txt_3500, txt_hzjm, txt_dyjm, txt_ws and txt_py. Several modules also sit in places that don't fit their role: the recording-playback helper is under content, and the tone-mark table and pinyin speaker are under pinyin. Code that reads these is hard to follow. The data texts should be named for what they hold, and the modules should sit where their job suggests, with no change in behaviour.

The character page builds a CharacterSteps from m_texts.txt_3500 in showNext, showPrevious and openBookmark, and plays audio through content::playRecording. The name txt_3500 says nothing about its contents, which is the list of common characters the page steps through. Playing a file through the media player is platform work, not content work. I am moving the recording helper into platform and renaming the DataTexts members to describable names, such as commonCharacters, characterDetails, characterReadings, soundNames, characterPinyin and dictionaryText. Here that means the include path, the namespace on the playRecording call, and the three CharacterSteps constructions all change. The try/catch around playback stays the same, so a character with no recording is still shown silently.

I am doing a straight rename instead of adding accessors or aliases beside the old names. Keeping both would leave two vocabularies in the code, and the compiler will flag every user I miss. Other users need the same edits: the spelling and HSK pages' playRecording calls, the data checker and the character-details parser. The pinyin module also becomes speech, and the speaker's setPendingPinyin/PendingPinyin become setPending/pending. Nothing about lookup offsets or window sizes should move. A test should confirm that stepping, bookmarks and details parsing still give the same characters and fields. It should also confirm that a missing mp3 still falls through quietly.